Screen readers get a poor picture of forms and combo boxes. Every top-level window is announced the same way, so the main window cannot be told apart from a dialog. A combo box is exposed as a plain Qt combo, and choosing an entry through assistive technology does not reach the application the way a user's choice does. The press action on graphic controls is also hard-wired to a click. Windows and combo boxes should be presented with proper roles and names, and acting on them through assistive technology should behave like the user doing it.

At present the only accessible factory installed is `SurfaceFactory`, and it answers only for `TSurfaceView`. Any other QWidget falls through to Qt's default interfaces. Those know nothing about `TCustomForm::AccessibleRole`, which now returns Window for the main form and Dialog for the rest. They also know nothing about `TComboBox`, whose `Pick` sets the index and emits `activated` so the application's handlers run. I am turning the factory into one `ViewFactory` that still makes `TSurfaceAccessible` for surfaces. It also makes `TFormAccessible` for a `TFormView`. For any other QWidget whose owning `TWinControl`, found through `FromView`, is a `TComboBox`, it makes `TComboAccessible`. The `list->View() == view` check matters because the combo's inner child widgets probably map back to the same control. Without that check they would get a second combo interface. Everything else still returns nullptr, so Qt's defaults stay in place.

`TGraphicAccessible::doAction` calls `control_->Click()` directly today. I am routing it through a new virtual `AccessiblePress`, which defaults to `Click`, so controls that need more than a click can override it. Making `SetAccessibleName` virtual lets `TWinControl` push the name onto its view as well. Tests should check three things. The main form reports Window and other forms report Dialog. A combo box's own view gets the combo interface and its children do not. Picking an item through the interface fires the application's handlers, and an index out of range is ignored.